The tab controller calls libsoup directly. It uses libsoup to work out a site's registrable domain in siteOf, and to read the Content-Disposition header when it decides whether a response should be downloaded. The mirror store also talks to libsoup on its own for its downloads. We want every libsoup use to sit behind the project's HTTP platform layer, so that feature and core code never touch soup types. Behaviour must stay exactly as it is now.

TabController includes libsoup/soup.h for two calls. siteOf calls soup_tld_get_base_domain on the host and falls back to the host when that returns null. The response-policy branch of onDecidePolicy pulls the SoupMessageHeaders from the WebKit response and calls soup_message_headers_get_one for Content-Disposition. I want both behind platform/Http.h. http::registrableDomain keeps the same fallback and returns a std::string, so siteOf only has to lowercase it and prefix the scheme. http::headerValue takes the raw headers pointer and returns an optional, and it treats a null headers pointer as absent. That lets the call site drop its nested null checks. The headers type stays an opaque forward declaration in the header, so TabController no longer needs the soup include at all. I'd rather wrap only these narrow value helpers than build a general header-map abstraction. WebKit hands out soup types, and one conversion at the boundary is enough.

Other changes go with this. The LoadFailure and TabRules includes move to web/rules. MirrorStore switches to the shared openDownload, which keeps one session per stall limit. Tests should pin down a few cases. A null response, or a missing Content-Disposition, must leave the download decision to the mime-type check. An attachment header must force a download. siteOf must still give the lowercased registrable domain, and the bare host when there is none. Its existing early return of just the scheme when the host is empty must also still hold.